The RTSP client cannot reach cameras that are only reachable through an RTSP-over-HTTP tunnel on https: TLS is refused outright. Several outcomes are also reported unhelpfully. A server that will not accept the requested transport (461, or a 400 to SETUP) shows up as a generic request failure, so callers cannot tell that another transport might work. A server that ends a stream by closing the connection cleanly looks like a lost connection. A server that calls every nonce stale keeps the client answering with no end. I want a tunnel over TLS that is verified the same way the HTTP client verifies. I want a refused transport reported as its own error so callers can fall back, and an orderly close while playing reported as the server ending the session. I want endless stale nonces to end as unauthorized. The header should document all of this.

The client header currently says that TLS, for rtsps and for https tunnels alike, is not supported. Its error list lumps a refused SETUP under requestFailed. It counts only RTCP BYE and a 454 to a keep-alive as sessionEndedByServer. It says nothing about a server that marks every nonce stale. It also defines the per-track packet sink interface, RtpTrackSink, inline next to the transport enum.

On the session side, statusError gets a rule: 461, or a 400 while the state is SettingUp, maps to error::transportRefused. The 400 case stays tied to SETUP, because a 400 to DESCRIBE or PLAY says nothing about the transport. The connection handler splits eof while Playing away from other errors. Servers that end a clip or a camera session close the socket in order, and that should read as sessionEndedByServer. A broken connection still ends as connectionLost, and a close during TearingDown still finishes with no error. The RtspError enum comment needs the same wording. The header text has to spell out that a BYE counts on any transport and that a close of the tunnel's GET counts too. For the tunnel over TLS, I reuse the HTTP client's verification, including the info's tls-accept-self-signed and tls-fingerprint options, rather than invent a second policy. Its failures therefore surface as the http error codes certificateRejected, fingerprintMismatch and tlsHandshakeFailed in category "netkit.http", and I list those so callers know to compare against that category. rtsps stays unsupported.

I move RtpTrackSink into its own rtp header and include it here. The interface is about packets, not RTSP, and rtp-level code probably wants it without pulling in the client header. Existing users keep compiling because this header includes the new one. The RTCP header also grows a summary of a compound packet, which marks whether a BYE was present, for the BYE handling on every transport.

Tests should pin these behaviours down with the scripted camera. A camera that answers every request with a fresh stale nonce must end in unauthorized after three answers, not loop. A camera offering only schemes the client cannot answer, Negotiate and SHA-512-256 Digest, should also fail as unauthorized. A BYE after the PLAY packets must end the session as sessionEndedByServer both over UDP, sent to the client RTP port plus one, and interleaved. A silent TEARDOWN must not hang teardown. A 461 to SETUP should yield transportRefused.